A report run from the command line has no bounds today. A template, or the data behind it, can make a report produce endless rows, pages or chart points, and the run just keeps going. Administrators need to cap template size, rows, pages and chart points in their settings. When a cap is hit, the run should stop with a distinct exit code and a clear message.

Right now TReport::Prepare takes the template only as a file name and hands it to LoadReportTemplate and BuildReport. Attempt resets errors_ and the data-failure state, then sorts a thrown DataError from everything else. The runner has no size check on the template, so it can't refuse an oversized one. A limit hit inside BuildReport would also be reported as a bad template, because nothing separates it. I'll add a second Prepare overload that takes the template bytes the caller has already read, together with a TReportLimits that it passes through to BuildReport. Attempt will catch LimitError before DataError, record its message and set limitExceeded_. It must also reset limitExceeded_ at the start, like the other flags.

I'm keeping the file-name overload, because other callers probably still use it. The caller reads the file itself so it can bound the size and reject a file that isn't regular before anything parses it. Tests should check each limit exactly at its cap and one past it, and that a zero limit means no limit.